Today each engine message is dispatched through three separate route lists: the instance's, the live logic's and the game logic's. The order in which handlers run depends on where the calls are nested, and there is no single place that says which handlers one message type triggers. I want one message table where each message type's row names its handlers in order, and the instance runs exactly those. A type with no row should pass silently.

Right now KinetraServicePluginImpl::OnEngineMessage calls mLogic.OnEngineMessage. That forwards the type to the game logic's OnEngineMessage and then routes it through kLiveRoutes. After that the instance routes it through kInstanceRoutes. Each list maps FromEngine constants to handlers, so a message such as kOpenState reaches both RunOpenState and NotifyLiveState. Their order comes only from the nesting of the calls. Nothing states it. Once the table lists the steps per message type, the live logic should not take a type at all. It should run one numbered handler, and the instance decides when. So I replace OnEngineMessage in the header with RunEngineStep(EngineArea, std::size_t step, payload). That also needs <cstddef> for size_t and the engine_step header for EngineArea.

For the games area it forwards to mGameLogic.RunEngineStep. Otherwise it looks up kLiveSteps, which come from name bindings. The lookup may come back empty, so I guard it before calling. The game logic header needs RunEngineStep too, but without the EngineArea parameter. I also update the comments that speak of "routes". Tests should check that each message type runs its handlers in table order across the three areas, and that an unlisted type does nothing. BindEngineSteps probably needs a look too, to confirm that a misspelled binding name fails at compile time.